When the owner of a SOFA load goes away while the file is still opening, teardown stalls. The current open is one library call that cannot be interrupted, so disposing of the loader blocks for up to the 2000 ms safeguard before giving up. A hanging open then keeps running with nothing to stop it early. I want an owner to be able to abandon a load and get control back almost at once. A load cut short this way should raise no error alert, and a detached open should still free its own data when it finally ends. This keeps plugin teardown and reloads responsive.

Today SofaLoaderThread is a juce::Thread that an owner reuses. The owner writes `file` and `sampleRate` into public fields and swaps in an open function and clock through setters. It calls startThread() and reads the results once the thread has ended. A run first does a plain mysofa_load to refuse bad source positions, then calls mysofa_open_advanced. That call cannot be interrupted, so dispose() can do nothing but wait up to the safeguard duration and then hand the thread to a reaper. An owner that goes away can therefore block for about two seconds, and the hanging call has no way to notice that nobody wants its result any more.

The fix that fits the code is to make each load a single-use object that can be cancelled. The open goes through the project's own orbisona::openSofa, which checks a cancellation predicate between slices of its work. Everything the running thread touches moves into a shared state that the thread co-owns. The owner's destructor sets `cancelled`, waits a few milliseconds, and detaches if the thread is still running. The thread then frees its own result when the library call returns. Simply shortening the dispose() wait would not work: a reaper still has to own a juce::Thread object, and the open still could not see that it was abandoned. Because a detached thread might outlive the owner, the module is kept mapped before detaching.

Several edge cases matter. A cancelled open must not raise alertWindowLoadingError, because that is not a failure the user caused. If the open succeeds after cancellation, it must be closed rather than published. The abandoned count has to go up at detach and come back down when the detached run ends, so that SofaDataSet::getNumAlive returns to where it started. The slow-load warning and the resampling note should keep working, driven by the injected clock.

The tests have to follow the new surface. runLoader can no longer return the loader itself, because the object is single-use and the results are taken out of it. It should fill in Settings, construct the loader with the optional open and clock, call start(), and poll isDone() with short sleeps. No message loop is needed, since the owner is now a worker thread. It then copies getError(), getFilterLength() and takeResult() into a small result struct, so existing assertions on `error`, `filterLength` and `result` read the same. The thread-name check goes away: the name is now set from inside the run, not on an object the test can ask.

The refused-positions test currently injects a released OpenGate and asserts that it was never called, which proves the pre-read refused the file. Now the injected function replaces the whole open, probably including the position check. A gate would bypass exactly what is under test, so that test should use the default open and assert only MYSOFA_INVALID_FORMAT, a zero filter length and a single alert.

The dispose test becomes a destruction test. Holding the open with a gate, the test resets the unique_ptr and asserts that this takes under 500 ms and that getNumAbandoned() is 1. It then releases the gate and waits for the count to return to 0. It checks that the alive count is back to its starting value and that an AlertRecorder saw no alert. The SofaHandler tests also need to drive the store's update() themselves instead of pumping messages.